The simulated adapter's persistent-store writes always succeed once they are accepted. That means a host tool's write-then-read-back check is never exercised. I want to be able to configure certain keys as "stuck", like a worn store cell. A write to one of those keys should be answered OK but not actually kept, so that a later read returns the old value. The adapter's trace should also record when this happens.

Right now ServePs takes a PS set request and validates the key, the length, the value size and the store mask. It resolves the write target and then writes, snapshotting the target store so a failed save can be undone. A reply either reports a real error or reflects a real change, so there is no way to simulate a store that acknowledges a write and silently drops it. I'll give ChipServer a set of stuck keys, passed in through the constructor and defaulting to empty so existing callers are unaffected. In ServePs, the stuck check goes after all the validation and target resolution. That way a bad request to a stuck key still gets its proper error status, and only a write that would otherwise go through gets answered kStatusOk with nothing changed. A stuck write must also never reach the sink's save.

The machine needs to know this happened so it can trace it. Adding a new status code would be wrong, because the host must see OK. Instead I'll thread a bool out through ServePs into a new field on ChipReply, and AdapterMachine will note it when serving.

The test should check four things:
- a set to a stuck key gets OK, sets the flag, saves nothing, and leaves the store empty for that key;
- a get afterwards returns the old value;
- that get does not carry the flag;
- other keys still write normally.